Mid-sized code pieces, too long to be small but below the direct-format size, can be split across two batches when the current batch is nearly full. They should go into a batch whole. The formatter also needs a benchmark case that covers pieces of this size.

Today, in `ListText::add_piece`, a piece that does not take the direct path goes through a loop. The loop flushes with `write_batch` only when fewer than `small_piece` slots remain. Otherwise it copies as much as fits, so a piece longer than the remaining room is cut in two, with the rest going into the next batch. I want each such piece copied in one pass. If the room left, `batch_.data() + batch_entries - batch_end_`, is less than `count`, I flush first. Then I copy all of `count` entries and advance `batch_end_`. A piece that exactly fills the room still goes in without a flush.

This depends on such a piece always fitting in an empty batch. Pieces on this path are probably at most `direct_piece` long, so a `static_assert` that `direct_piece <= batch_entries` pins that down. Batches may now be written short by less than a piece's length. `write_batch` already handles partial batches, but I should check that `small_piece` still matters elsewhere. Tests should compare output for pieces that straddle a batch boundary, that land exactly on it, and that are `direct_piece` long. The benchmark gains a 16-code row case for these pieces.